When a conversion fails, the file list shows the engine's and library's raw text as the row's status, such as "Error while opening codec for output stream #0.0 …". That text can also contain full file paths. Users cannot tell from it what went wrong.

The status should lead with a short plain-language reason, then what the library refused. The tooltip should repeat that and then give the full technical text after a "Details:" label. Paths should stay out of the reason.

The Convert/Stop and Pause/Resume buttons should also get Alt-key shortcuts. The GUI tests must keep checking all of this.

Today the form turns a failure into "Failed: " plus the simplified engine message. The row's tooltip holds the whole message. The tests lean on that. The bitrate test reads the tooltip, checks that it starts with the codec-opening error and ends with the library's bitrate complaint, then expects the status to be "Failed: " plus that tooltip. The refused-files test takes the reason straight from the tooltip and builds the expected "Error found" box from it. Once the status leads with plain words and the tooltip gains a "Details:" section, both assumptions break.

For the bitrate case I want the tests to pin down the exact status text: "Failed: the encoder does not take these settings: bitrate too low: got 16000, need 24000 or higher". The tooltip check should then confirm three things. It starts with that same status, followed by a blank line and "Details: Error while opening codec for output stream #0.0". It still ends with the library's bitrate sentence. Together these show that the plain reason comes first, that the raw engine and library text survives whole in the hint, and that the two agree. I keep the check that no dialogs appear, since the reason belongs in the row, not in a box.

In the refused-files test, the reason has to come from the status now, with the "Failed: " prefix cut off, because the tooltip is no longer a single reason. I also want a check that the reason contains no '/'. The point of the plain reason is that it says why without dumping the source path, and that is the easiest observable sign that paths are stripped. The box text keeps its "Error found" form, naming each file followed by that same reason.

The button captions are about to carry mnemonics: "&Convert!", "&Stop", "&Pause" and "Res&ume". Comparing text() against "Convert!" would then fail for a reason that has nothing to do with behaviour. Rather than spelling the ampersands into every assertion, I compare through a caption helper in the shared test support that drops the mnemonic marker, guitest::Caption. I need to check whether it already exists there and add it if not. Every caption assertion in this file and in the startup tests goes through it. The test then keeps asserting what the user reads, and the Alt letters can move later without touching the tests.

The status history recorder also needs care. It appends every itemChanged on the status column. If the form now sets a cell's mark and colour alongside its text, one status update can fire itemChanged more than once with the same text. The recorded history would then show spurious repeats and break the sequence comparisons. So I record a text only when it differs from the last one recorded for that row. A real change such as Ready to Converting to Done still shows every step. Only identical consecutive entries collapse, which matches "one entry per text". I deliberately do not dedupe across the whole history, since a row may legitimately return to an earlier status in a later batch.

Other tests quoting old raw reasons, such as the missing-file case, will need their expected strings updated to the plain wording. That is "the file is not there any more" in place of "no such file or directory".